In host mode the bridge makes a new self-signed TLS certificate every time it starts, so no device can pin the host's identity from one run to the next. The host should be able to keep its TLS identity in a chosen file across starts. It should also expose the fingerprint of the certificate it presents, so that devices can check it.

Right now startHost calls SelfSignedCertificate::make(peerName_) unconditionally, so each start presents a different certificate. A device that remembered the last one would see a stranger. I'll add a tlsIdentityPath string to PeerLinkOptions. When it is empty, behaviour stays as today: a throwaway identity for this run only. When it is set, TlsIdentityStore::loadOrCreate supplies the identity, and its error feeds the existing "Advertising failed" status path. Once the host is up, I record the SHA-256 of the certificate's DER as lowercase hex in certificateFingerprint_. The accessor returns "" until then. I keep the empty-path fallback so callers and tests that don't care about persistence are unaffected.

The test should start a host twice with the same temporary file. For each start it should check that the fingerprint is 64 characters and matches what a raw QSslSocket sees from the peer certificate. The second start should give the same fingerprint as the first. Checking that TLS 1.3 is negotiated there is cheap too.